Releasing a dragged element on a crowded card is slow. When the drop ends, the view repaints every element beneath both the element's old box and its new one, and that work grows with the number of elements on the card. When a single element is dragged and stays on top after the drop, the view should be able to set aside the card as it looks without that element, once, when the drag begins. The release then only has to restore those pixels and draw the one element. Dragging should feel equally quick on busy cards and at higher zoom.

Right now screenpainter::paintVisible takes an `end` stacking position and paints the background plus every visible element below it, or all of them when `end` is negative. It walks the items from the top down, collecting parts until the exposed region is covered. Then it paints the parts bottom first, each clipped to its bounds, scaled from twips, and drawn through cardpainter::paintItem. After a drag, the view repaints the whole stale region under both boxes, so a release costs as much as the crowd beneath the element.

I want the view to lift the pressed element when its drag begins. For that I need to paint the card under the element's box with that one element left out, wherever it sits in the stack. A stacking cutoff cannot do this, because everything above the element would also be dropped. So I will replace `end` with a `leftOut` pointer to a CardItem. The loop then runs over all items and skips the one whose address matches. I compare addresses rather than indices because the view has the item pointer from m_editor.item. The `<algorithm>` include was only there for std::min and can go.

On release, if the element ends up on top, the view copies the saved pixels back and only needs to draw the element over them. To make that possible I will pull the per-part painting into a helper, paintPart, which handles the save, the intersect clip, antialiasing, the twip scale, paintItem and the restore. I will add paintOnTop, which calls paintPart for the item clipped to the exposed rect intersected with the card. I will also factor the card rectangle into cardPixels so both paths agree on it. paintOnTop skips an invisible item, just as the main loop skips invisible ones. Because it paints exactly the way the normal bottom-up pass paints the top element, the result should match a full repaint.

Edge cases matter on the view side. Any card change other than the drop itself has to discard the lift. That covers updateTwips, updateElements and updateCard, and also paths where the kept image is dropped or rebuilt. The lift is taken only when exactly the pressed element is selected, and only when the kept image exists. The pixels are drawn in the kept card's own device pixels rather than shifted, because a drawing moved by whole pixels can round a glyph edge differently. If the element does not end up on top, or the kept image is gone, the view still needs a fallback to the ordinary stale-region repaint; I'll check that in dropLifted.

A test should check that a release after a lifted drag leaves the kept card pixel-identical to a full repaint. It should cover elements that start mid-stack with others overlapping above them, at zoom 1 and at a larger zoom. It should also check that an edit made during the drag invalidates the lift. The benchmark should report the drag's first move separately, since that move now pays for the lift.